The SDL shell and audio device accept bad requests without complaint. Changing directory into a path that is a file, not a folder, or binding audio to window id 0 (no window), should fail loudly with a RuntimeError rather than quietly doing nothing or carrying on broken.

Today ChangeDirectory and BindToWindow probably ignore the outcome of the calls they make. A chdir into a regular file such as intro.wav fails, but the shell may simply carry on with its old working directory. Binding to window 0 probably gets no real window from SDL, and the device then continues with nothing to attach to. Either way the caller gets no signal, and the failure only shows up later as a confusing symptom. I will check each underlying call and throw the project's RuntimeError with a message when it fails. That matches how the other failures in these classes appear to be reported, which I still need to confirm. Returning a status flag instead would push a check onto every caller.

The tests should confirm that both calls throw RuntimeError. Changing into the sounds folder still has to work, and binding to window 1 must go on succeeding after the failed bind to 0. That shows a rejected call leaves the device usable. I should also check whether anything else calls these methods and relies on them never throwing.